Our PNG reader lets a small or damaged file make libpng allocate very large amounts of memory. A chunk header can declare a huge length, a header can declare enormous dimensions, or the file can carry many ancillary chunks. libpng then reserves the memory before it reads any data, and its limits depend on how the library was built. Reading an untrusted PNG should never ask for much more memory than the file could really hold. Such files should fail or skip the bad chunk cleanly, and ordinary images should still read as before.

Right now ReadPNGStream calls png_create_read_struct with only the error and warning handlers, so libpng uses its default allocator and whatever user limits it was compiled with. libpng sizes a chunk's buffer from the length the chunk declares, before any of its bytes arrive. It sizes row buffers and our own image buffers from the IHDR width and height. Neither size is checked against how much data the stream has left, so a tiny file can request gigabytes.

I want two kinds of bound. The first sits at the allocator. I switch to png_create_read_struct_2 and pass a malloc/free pair, with TReadContext as the mem pointer. The allocator refuses any single request above an allocationLimit stored in the context. The limit is the larger of the remaining stream bytes plus 1024 and 16 MB. No chunk can be longer than the stream it comes from. Rows of a million pixels at 8 bytes each, and inflated text or profiles capped at 8 MB, fit under 16 MB. When the allocator returns nullptr, libpng skips or fails that chunk without having allocated it, and the failure takes the existing error path through PNGErrorExit. The stream size is clamped to zero in case Position is past Size. The allocator also checks for a null context, and then allocates without a limit.

The second bound is libpng's own settings, applied explicitly so the build configuration no longer decides them. I cap width and height at 1000000 each with png_set_user_limits. I cap ancillary chunks, inflated data included, at 8000000 bytes with png_set_chunk_malloc_max, and keep at most 1000 of them with png_set_chunk_cache_max. This matches the numbers in the allocator comment.

The allocator limit does not cover our own buffers. An image inside the million-pixel limits can still need far more bytes than the file could decompress to. Deflate packs at most 258 bytes into a code of at least two bits, so one byte of file yields at most about 1032 bytes of output. After the info is read, and only when we go on to decode pixels rather than just the header, I compute height times (rowbytes plus one filter byte). If that exceeds streamBytes times 1032 plus 65536 of slack, I set the abort flag and return before any buffer is allocated. The products run in int64_t. With dimensions capped at a million and rowbytes bounded, they do not overflow. The header-only path stays the same, so StoreParams still reports the dimensions of a file that is then refused.

I considered checking lengths myself before handing data to libpng, but libpng parses chunks internally. The allocator hook plus the library's own limits is the narrower place to enforce this. I also need std::malloc and std::free, so <cstdlib> joins the includes.

Tests should cover several things. A PNG whose IHDR declares large dimensions over a few bytes of IDAT must be refused with the abort flag set, and must not allocate. A chunk declaring a length far beyond the file must fail or be skipped without a large allocation. Many small ancillary chunks must not grow memory without bound. A normal large image, including a highly compressible one near the 1032:1 ratio, must still decode. A header-only read of an oversized image should still report its parameters.